The form reader's tests leave several inputs unpinned, and a few of them probably go wrong today. A hexadecimal integer should be read by value however many leading zeros it has, even when it runs across read blocks or is followed by blanks. A bare "$", or one too large for 64 bits, should be refused with the usual line-numbered message. The class after an object's name must be an identifier. A binary form arriving through a pipe, whose size is unknown beforehand, must be refused as soon as it passes the reader's size limit rather than read whole.

The reader is exercised three ways: in memory, from a file in turn, and beside. Its size limit is tested with a binary form and a text, each holding a 70000-byte string. That string fits in one read block, and every source used has a size known before reading. What is missing is a source that gives no size up front, where the limit can only be enforced while bytes are still arriving. The named-pipe helper HeldPipe would do as that source, except that it always holds the pipe open after writing. It waits on m_changed for up to 15 seconds for a release. A reader that reads to the end would sit there.

So I give HeldPipe an extra constructor argument, `ends`, defaulting to false so existing users keep the old behaviour. When it is set, the writer thread skips the wait and closes as soon as `first` has been written. It still ends any later openings, as it does now.

In the too-large test I enlarge the string to 300 KiB. That makes it longer than a read block and forces the pipe to deliver it in pieces. The four length bytes therefore change from 70110100 to 00b00400, which is 300 × 1024 little-endian. I then add a fourth way that reads the same bytes with ReadComponentFile from a pipe, but only for cases whose bytes start with "TPF0". The stated expectation is for binary forms, and I would rather not claim how a text form behaves from a pipe until I have checked that path. Each iteration removes any stale pipe file first, because mkfifo fails if the path exists. The pipe is held in a std::optional, and I reset it right after the read so the writer thread is joined before the counters are inspected. That needs the <optional> include.

For values, I pin a hex literal with many leading zeros, "$00000000000000000007fff", reading as 32767 into S16. "$0" must read as 0. On the error side, "$10000000000000000" has seventeen hex digits and so exceeds 64 bits. It should fail as "'$10000000000000000' is not a valid integer value on line 2", the same wording as the decimal overflow. A lone "$" should give "'$' is not a valid integer value" as well. These edges are where a digit counter or an empty-token check is most likely to slip.

The class after "object Sample:" is a name too, so the reader should treat it like one. A number there gives "Identifier expected on line 1". A quoted string on the next line gives the same message on line 2, which also checks that the line is counted across the break. A 256-character class name gives "Invalid property value on line 1". That probably reflects the same length bound that already applies to a long dotted property path.

For streaming in bounded memory, I add a hex number whose 300 KiB of leading zeros runs across blocks. I expect it to read without error, which catches a tokenizer that resets or truncates a number at a block edge. I also add "$5" followed by a long run of blanks and then "Text = 'abc' end" on the same line, with "abc" expected in Text. This checks that the hex token ends cleanly at whitespace and that the blanks do not swallow what comes after.